The vector decoding paths list the non-hit records each chunk leaves over and count them one at a time, branching on each record's kind. In a stream that mixes record kinds that branch mispredicts often and slows decoding. The counts per kind and per service code must stay identical to the one-record reference.

Today `countOtherRecord` takes one word, maps it through `nonHitKind`, bumps the kind's counter, and only for a Service record also bumps `serviceCodes` at bits 15–10. The branch on the kind is fine for the reference, but the vector kernels now collect a chunk's leftover records into a list. Walking that list with this branch costs a misprediction whenever kinds alternate. I want a routine that takes the whole list. It histograms bits 18–16 into eight bins and the service code into 65 bins, where the last bin is for records whose type is not 7. That way every record does exactly two unconditional increments. After the loop, I fold the bins into `counts`. Each type is mapped through `nonHitKind(type << 16)` rather than with a second copy of the mapping, so all paths keep one definition.

This relies on `nonHitKind` depending only on bits 18–16, which I still need to check. It also needs `<array>`. A count of zero must leave `counts` unchanged. A test should compare the vector paths' counts with the reference on mixed streams covering every type and service codes 0 and 63.